Deleting a customer is allowed whenever today's balance is zero. That ignores movements dated later, such as a debt or a payment that falls due tomorrow. Such a customer can be deleted even though money is still owed, and once the card is gone those movements count in no balance. The delete guard, and the "may go" state the customer list shows, should refuse while the balance over every movement, whatever its date, is not zero or cannot be worked out.

Today the balance helper file can give a balance up to a day with GunSonuBakiyesi, and two places in it already ask for the balance of every movement by passing QDate(9999, 12, 31). They are bakiyeBilinir and the check inside bakiyeyiSakla. The delete guard, BakiyesiVarmi, looks only at Bakiye, which is today's balance. So a customer whose later-dated debt or credit nets to zero today passes the guard. The fix is to make the guard also ask for the all-movements balance, and to refuse when it is unknown or non-zero. I keep today's check first so an ordinary balance still refuses at once.

I want one named function for "every movement, whatever its day", TumHareketlerinBakiyesi, declared in the header beside Bakiye. The two existing inline 9999-12-31 calls then use it too, so the far-future sentinel lives in one place and is not repeated at each call site. It takes the customer code as a QString like GunSonuBakiyesi does, so the guard passes QString::number(otokod). An unknown result (nullopt) counts as "has a balance", the same as today's check. The customer list test that expected a customer with zero today and a debt tomorrow to "may go" now has to say "kept". The new test should cover these cases: nothing later, a later debt, a later credit, a later debt and credit that leave a balance, and later ones that settle to zero, which may be deleted.